Move generation and SAN disambiguation now work from square masks, but nothing gives the set of squares holding one exact piece value. Callers need that mask cheaply, for any byte value, matching a plain square-by-square check on every platform.

Today the header has side_pieces, which builds a mask of one side's pieces. What is missing is a per-value mask: bit s set exactly when b[s] equals a given byte. A naive loop over 64 squares would do, but this sits on a hot path, so I want eight squares at a time. On little-endian targets I memcpy eight bytes into a word, XOR with the value broadcast to every byte, and find the zero bytes. I avoid the common (x - ones) & ~x trick because its borrows can flag a byte next to a real match. Instead I add 0x7F to the low seven bits and OR in x, so no carry crosses bytes. The clear high bits mark matches, and a multiply by 0x0102040810204080 gathers them into the top byte in square order. On big-endian targets the byte order in the word is different, so I fall back to a per-byte loop there.

The header probably needs <bit> and <cstring>, which still needs a look. A test should compare the result against a naive loop for every value from 0 to 255 on random boards. It should also cover boards where every square is equal, and bytes with the high bit set.